The standard-rules module's interface is muddled. Besides judging moves and ending games, it declares the move-guidance drawing, which marks the squares a selected piece may go to. Because of that, the rules code depends on board drawing and the move check. Its comments also describe behaviour as "the designed move test", "the designed end" and "the designed はい/いいえ question", which tells a reader nothing about what actually happens. The rules module should only judge moves, detect the end and finish the game. Guidance drawing belongs with the click handling that uses it. The comments should say plainly what the program does.

The standard-rules header currently declares 描画_指せる桝. It is defined in the rules source, which is why that source includes display/board_drawing.h and rules/move_check.h. The function draws: without standard rules it hands off to 描画_移動可能桝色. Under standard rules it redraws the plain outlines with 描画_将棋盤桝, returns when SIDOU_FLAG is OFF, and otherwise outlines every square that 移動チェック allows and that 標準_指し手判定 judges 合法 or 行き所のない駒. This is presentation driven by a click, not a rule. I want to move the definition next to 選択が有効 and 対局外, in the file that handles selection. Then I can drop its declaration from the rules header and the two includes from the rules source.

I could instead split the function into a rules part that returns the allowed squares and a drawing part. That would add an interface with only one user, so moving it whole is simpler. The body stays the same, including how it treats a piece that must promote: it judges the piece unpromoted, because only 行き所のない駒 depends on promotion. The comment there should say that the second click promotes it, rather than "the window". I still need to check every caller of 描画_指せる桝. Any caller outside the click-handling file needs a declaration it can reach, perhaps in that file's own header. I also need to confirm nothing else relied on the rules header pulling in the drawing or move-check headers.

While I'm here, I'll reword "designed" in the rules header and in the 終了 comment. "KAZEBAN's own move test" makes clear the standard checks come on top of the program's own test. "The usual end … then the question of another game" names what the user actually sees. Nothing should behave differently. The existing journal and standard-game tests should pass unchanged, and a guidance test under standard rules should still mark only legal squares.